The report designer can only work on the bands of the report's body and on components placed directly on a band. Components inside a region or a grid cannot be found, selected or added. A subreport's own bands cannot be opened for designing. Groups cannot be added or removed. Dragging a component announces a full template change on every mouse move, as if a step had been recorded. Designers need to edit nested layouts and subreports, manage groups, and get suggestions for field names from the pipelines. The views should redraw during a drag without treating it as a finished edit.

Right now the document always reads its bands from m_report.body. Lookups such as bandOf and component only scan the components that sit directly on each band. Anything held inside a region or a grid is invisible to them. The canvas, the tree and selection all go through these lookups, so children of containers cannot be picked or measured. There is also no notion of which flow of bands is being designed, so a subreport's bands are out of reach.

I want a single lookup that walks each band's components and, for those that hold components (regions and grids), also their children. It returns the component, its holding region and the band index together. bandOf, component and a new containerOf can then all be built on it, instead of each keeping its own loop and drifting apart. One level of nesting is all the regions need, so the lookup does not recurse further. For the flow being designed I store the opened subreport's name, with an empty name meaning the body. section() resolves that name to the right ReportSection, and bands() reads from section() instead of the body. openSection returns false when there is no such subreport, and the canvas's activation of a component calls it once it has checked that the component is a subreport.

Edge cases: an undo or restore can reload a template in which the opened subreport no longer exists. restore therefore clears the stored name when the subreport can no longer be found, and the designer falls back to the body instead of dangling. addComponent gains an optional region argument. A region must not take regions, grids, subreports or page breaks, because nesting those makes no sense for layout. Grid children fill their cell, so I need a cellAt helper that keeps a point within the grid. The renaming pass in ensureNames has to include region children, or duplicates will slip through.

Live drags currently emit changed() on every move, and that tells listeners a step was recorded. I am splitting this into a liveGeometryChanged signal, emitted during a drag, with changed following when the drag ends. The canvas has to listen to both so it keeps resizing and repainting while dragging. Undo and redo should probably do nothing while a drag is live, since the drag records its step from its starting state. Groups get addGroup and removeGroup, where removeGroup refuses any band that is not a group header or footer. Pipeline field names are cached per lower-cased pipeline name, so completion during typing can offer them.

Tests should pin down several things. A child inside a region is found by name case-insensitively, reports its region as container and its parent's band. restore after removing the opened subreport falls back to the body. openSection with an unknown name returns false. Adding a grid into a region is rejected. cellAt clamps points outside the grid. A drag emits liveGeometryChanged but not changed until it ends.